The main window converts its designed twip positions into pixel rectangles in two places: once when it places all the controls, and again, written out by hand, when it places the results box beside the warning line. Both should produce the same rectangle for the same design, so one shared conversion is wanted. The small text helpers for showing result texts (UTF-8 to Qt string, and CR LF to plain line breaks) are also private to this window. The command-line side needs similar line-end handling, so these helpers should sit where both can reach them. The include list should also be sorted.

Right now `placeControls` builds a local lambda `px` that divides a twip value by `m_twipsPerPixel` and rounds it with `std::lrint`. A `place` lambda then uses it to set each widget's geometry from a `TwipRect`. `placeWarning` repeats the same arithmetic inline for `m_layout.txtResults`, spelling out four `static_cast<int>(std::lrint(... / t))` calls to build its `box`. The two are equal today, but only by copy. If the rounding in one ever changes, the results box and the other controls would drift apart by a pixel at some scales.

I want one const member, `pixelsOf(const TwipRect&)`, that returns a `QRect` using exactly the current rule: each of left, top, width and height rounded independently with `lrint` after the division. It will be declared in the header next to `placeWarning`. Then `place` in `placeControls` becomes a one-liner over `pixelsOf`, and `placeWarning` takes its `box` from it. I prefer a member over a free function because it depends on `m_twipsPerPixel`. I prefer it over keeping the lambda because `placeWarning` is a separate method and cannot see the lambda. Nothing about the warning logic itself changes. The empty-warnings branch still just sets `txtResults` to `box`.

The anonymous-namespace helpers `fromStd` and `forDisplay` leave this file. I will include a shared text-conversion header instead. That header probably needs to provide both names with the same behaviour: UTF-8 decoding via `QString::fromUtf8` with an explicit length, and replacing only "\r\n" with "\n". Otherwise every call site here has to be checked and adjusted. The command-line code is gaining its own CR LF to LF helper, `WithUnixLineEnds`, plus `JsonQuoted`. Whether the GUI and CLI end up sharing one implementation still needs a look. While I am touching the includes, I will move `OutputFormat.h` and `QProxyStyle` into sorted order and drop the stray blank line before the standard headers.

A test should pin `pixelsOf` to the old arithmetic. A rect such as `kImgLogo` at a few twips-per-pixel values, including ones where `lrint` rounds half-way cases, should give the same four integers as before. The results box geometry with and without warnings should also stay as it was. For the text side, a string with CR LF pairs should display with plain line breaks, and non-ASCII UTF-8 should survive the conversion unchanged.